The pre-listening slider often shows the wrong place. After a browser row is clicked, after play or stop, or after the operator drops the slider somewhere, it keeps the old track's position or the pre-seek one until the next tick. A tick that lands mid-drag can also pull the slider out from under the operator. The slider should show where the pre-listening player stands at every change. While the operator holds either slider (pre-listening or main), neither should move. The once-per-second pre-listening tick should also run in virtual time, so its behaviour can be tested like the transport's.

Today PreListening owns no timer. It hands its driver two flags in the display: timer2Enabled, which tells the window to run Timer2, and barReset, which the window reads and clears through takeBarReset to put the slider back to 0. The slider value itself is moved by the transport's ticks, as the header's own description says. So rowClicked only emits displayChanged, without refreshing barMaximum or the value. TrackBarPFL_Release seeks and emits, but the slider waits for the next tick. Nothing records that the operator is holding a slider, so a tick can overwrite a drag in progress.

Transport now makes its own ticks from a TickSource. I want PreListening to do the same. It will make "Timer2" at kTimer2PeriodMs, start it in btnPlay_Click after startPlaying succeeds, and stop it in btnStop_Click. That makes the timer2Enabled flag pointless. I'm replacing barReset with a barValue that follow() fills from m_player.positionMs(), unless the shared SliderHold is held. A one-time reset to 0 is wrong after a seek or a retry. Showing the real position covers the reset case too, since a freshly opened or stopped player is probably at 0. A small shown() refreshes barMaximum from lengthMs() and then follows. rowClicked, both halves of btnPlay_Click and btnStop_Click all go through it. The second call in play matters because the file may only open at a retry. Transport's Timer1 will also call follow().

The hold needs care. TrackBarPFL_Press sets it. TrackBarPFL_Release must clear it before seeking, or the follow() right after would skip the new position. follow() still emits displayChanged while held, so a new maximum still reaches the window. Only the value is held back.

The header, the constructor callers (which now pass a TickSource and the SliderHold), the window's wiring to press and release and to barValue, and Transport's Timer1 all have to change together. Tests on virtual ticks should check several things: Timer2 is active exactly from a successful play to a stop, and a cancelled play leaves it stopped; barValue matches the player right after a row click, play, stop and release; and holding either slider freezes barValue across ticks.